Some lines in the page-convention tests no longer match the project's formatter layout. In the BoxCase struct, the trailing comments on the size, lines and shortened fields do not line up with the comment on firstLine. Two entries in the case tables wrap their string literals where the formatter would break them differently. This makes every run of the formatter report or rewrite the file, and the noise hides real changes in review. The file should pass the formatter unchanged, and the tests should behave exactly as they do now.

The BoxCase struct has four fields with trailing comments. Three are short and sit close to their declarations. The firstLine member has a default initializer, so its declaration is longer, and its comment starts further right. The formatter aligns consecutive trailing comments to one column, so it wants the comments on size, lines and shortened moved out to match firstLine. I'll pad those three with spaces and leave the comment text as it is.

There are two case tables. In the box-size table, the address entry puts the long literal, 6.8, 2, false and the expected first line all on one continuation line. That line is too long for the column limit, so the expected first line moves to a line of its own. In the line-break table, the "before an opening bracket" entry currently breaks after 25. The formatter fits u"賞与引当金繰入超過額" onto the first line and only wraps the last literal, u"（従業員分）". The nearby "after a blank" entries already follow that packing, so matching them is consistent. I'll take whatever the formatter produces rather than hand-tune other breaks. A hand-made layout would only be reformatted again.

None of this changes a value. The strings, sizes, line counts and shortened flags all stay the same, and firstLine still defaults to nullptr. No test behaviour changes. The check is that both tests still pass as before and that a second formatter run leaves the file untouched. Other files in the same sweep probably need the same treatment, but that is a separate look.